Opening or refreshing a pair of files blocks the window until the load finishes. Loads should run in the background, with the current pair still shown and browsable. While a load is in progress, any command that would change the pair has to stay unavailable until the load ends or is cancelled.

GetCommandState currently enables swap sides and refresh, both the menu and bar versions, whenever any side is loaded. The select, load-file and browse commands for each side fall through to the default, which probably means they are always enabled. Once a load runs in the background, the window keeps its old pair while a new one is built. If any of these commands ran during that time, it would start a second load or alter the pair underneath the first. ViewCommandInputs gains a loading flag. Swap and refresh become any && !v.loading. The six side-opening commands return !v.loading. Cancel, which the Escape key reaches, is what ends a load early.

I am not blocking everything during a load. Collapse and expand, difference stepping, zoom, the Photoshop commands, Exit and About only read the pair on screen, so they stay as they are. I split the collapse/expand cases off from swap/refresh so the two groups return different results. A test with loading set should check both sides of this: that the pair-changing commands are off and the read-only commands stay on.